In the import/export wizard, a screen reader cannot tell several controls apart. The arrow buttons that move questions between the two lists are read out as their signs, such as "<<". The two lists on the export items page, and the preview grid on the text-import page, are not tied to the labels above them. In the conditions block, only the text boxes carry a name. The row combos and the check box do not. The two "..." file buttons read as dots. Every control here should be heard by what it does or holds, in both German and English, so that blind users can work the wizard.

Today Form_Load in frmImport names only one kind of control beyond the captions that ApplyCaptions sets and the window name taken from lblBHeader. The three condition text boxes, txtBed[i], each get the spoken caption of chkBed plus their row number. Nothing else in the wizard gets a name. The arrow buttons in both movers keep their sign captions. Those are cmdExport_DB_L2R and its siblings on the export side, and cmdImport_L2R, L2Ra, R2L and R2La on the import side. Assistive tools read those signs literally. The grids vgExDB and vgExEx and the preview grid vgB_TXTImport sit under labels that are not their buddies, so they come out unnamed. The cboWhat, cboComp and cboAndOr combos in the condition rows have no names either. cmdB_Import_OpenDB and cmdTXTImportFile show "...".

For the grids I will use setBuddy rather than setting a name by hand. The labels lblBExport_DB and lblBExport_DBI already carry the right text, and the test expectation reads "table: Questions in the database" from the grid's view. Buddying keeps the name in step with the caption. In buildControls the text-preview label is currently created inline, so I need to hold it in a local variable to buddy it to vgB_TXTImport once that grid exists. Other forms in the project use setBuddy too, for example frmFont's lblSize and frmMain's wrong-words list. I am assuming the buddy ends up on the grid's table view, but that path through the grid wrapper still needs a check.

The message table has no words for the arrows or for the comparison combo. So the names come from TextBasis, where 10000 means German, and I pick one of two literal strings. That is a small exception to the GetText rule, and I will say so in a comment. I put the arrow naming in its own function that walks both rows of four buttons in one pass. Each button is guarded with a null check, in case one of the pages has not built its mover. The names are "Add the chosen questions", "Add all questions", "Remove the chosen questions" and "Remove all questions", with their German versions.

The conditions get their own function too. The row prefix stays chkBed's spoken caption plus the row number, as it is today. cboWhat takes just the row. cboComp adds the comparison word. The text box adds the spoken form of GetText(216). cboAndOr adds GetText(227) and GetText(228) joined with a slash, and only if that combo exists, since a row may lack one. chkBed itself gets the plain spoken caption. The two "..." buttons take GetText(222) and GetText(662).

All of this has to run after ApplyCaptions, because the names are built from chkBed's translated text. For the same reason it has to run again whenever the language changes. Form_Load is that place already.

The export test should switch languages 0 and 1 in turn and go to the items page each time. For each language it should check the heard strings of both grid views and all four export arrows. It should also assert that the unnamedControls check on fraC_Export comes back empty. That assertion guards against a control added later without a name.